Several files each carry their own small ASCII text helpers: case-insensitive word comparison, hex digit checks and hex digit values. The copies drift apart and are hard to keep consistent. The command-line parser should use the project's single shared set of these helpers, so that option matching behaves the same way as the rest of the tool.

The command-line parser defines a local SameIgnoringCase that walks the NUL-terminated spelling, lowercases each character of the word through std::tolower on an unsigned char, and compares it with the spelling character, which is assumed to be lowercase already. It returns true only when the lengths also match. Other files do similar work on their own: one has a HexDigit helper and a SameNameIgnoringCase call, another open-codes a hex range check. I am moving all of these onto the shared runstate ascii_text header. That lets me drop the local function and the <cctype> include here.

The key check is that the shared SameIgnoringCase matches what the local one did for the calls in FindOption. Exact length equality must hold, and "/v" must not match "/vx". Mixed-case input such as "/V" or "-V" must still match. The shared version probably folds both sides; that is harmless here, because every spelling is lowercase. A test should cover mixed-case options, prefix words and longer words, and an empty word.